The filter's numeric conversion keeps its own list of which variant types count as numbers, separate from how the runtime reads numbers. Currency values take a detour through text. I want the filter to read numbers the same way everywhere, while still refusing dates and non-numeric text.

Today `numberOf` switches on the variant type. Integer, Long, Single and Double are returned directly, and Boolean becomes -1 or 0. Currency and String both go through `vb::toDouble(v.toText())`, and everything else, Date included, falls to `badValue()`. Sending Currency through text can go wrong in ways a direct read cannot. The duplicated switch can also drift from the runtime's `toDouble` and from the store's tag typing, which are moving to shared helpers in `messaging/Readings.h`.

I'll call `mapi::numberValue` for every type except Date. The runtime's version now relies on that helper to cover Date, probably as the serial, so the filter has to exclude dates itself. Strings keep the `vb::toDouble` parse, with `mapi::Error` caught only around that call, and anything left still ends in `badValue()`. Tests should pin down that Currency compares at its exact value, Boolean reads as -1, a Date is rejected, and unparseable text is rejected.